Reading a large YAML file costs far more memory than the resulting tree needs. Each sequence's items and each mapping's entries are grown one child at a time, so big collections end up with unused room. While they grow, the old and new storage are both held at once, so the peak during reading can reach about twice the tree. A mapping of a hundred thousand keys takes about half again as much memory as it should. I want every collection the reader builds to hold exactly its children, with no spare capacity. This must hold for flow and block styles, anchors and aliases, empty collections, complex keys, and texts with more than one document.

Right now `Parser` walks libyaml's events once. For a sequence it pushes each child onto `n.items`, and for a mapping it pushes each key/value pair onto `n.entries`. Neither vector is told its final size in advance, so it reallocates geometrically. Every reallocation briefly holds both buffers, and the finished vector keeps whatever slack the last growth left behind. For small configs that doesn't matter. For a mapping with many keys it dominates: the tree ends up about half again larger than necessary, and the peak while reading is worse still.

libyaml's event stream doesn't announce a collection's size at its start event, so the parser can't know how much to reserve when it begins a collection. I could call `shrink_to_fit` after each collection closes, but that removes only the leftover slack. The peak during growth remains, and the shrink adds one more copy. Instead I'll make a cheap first pass, `countChildren`. It runs a second libyaml parser over the same text and records how many child events each collection has, in the order the collections start. Scalars, aliases and nested collection starts each add one to the innermost open collection. End events pop it. Document end and stream end stop the pass, because only the first document is read, so a second document's collections never shift the numbering. The cost is parsing the text twice. Memory is the problem here, and the pass keeps only one `uint32_t` per collection.

The main parser keeps a running index of collections started. Through `expectedChildren()` it reserves `n.items` to that count. For `n.entries` it reserves half the count, since a mapping's keys and values are each one event. Alignment depends on both passes seeing collection starts in the same order. Aliases don't replay events; the main parser copies the anchored node, so they consume no index, and the first pass counts them only as a single child. Complex keys are themselves collections: they count as one child of the mapping and take their own index in order. An empty entry such as `- ` is a null scalar event, so it is counted as well.

Two places can cut the first pass short. One is a parse error, where libyaml returns failure. The other is nesting, where it stops once `open.size()` reaches `kMaxDepth`. That bound mirrors the main parser, which returns `tooDeep` at `depth >= kMaxDepth` before it reserves anything, so no index is consumed there that the first pass didn't record. Past the end of `counts`, `expectedChildren()` returns 0, so any later collections simply grow as before. In those cases the main parse fails anyway.

The node's `tag` is no longer a `std::string`. It is now a `Tag` that shares storage for the core tags and owns the text only for others. So the assignments in this file drop their `std::string(...)` wrappers and assign `StrTag`, `SeqTag`, `MapTag` and `ResolvePlain`'s result directly, which also avoids an allocation per node. I also need `<cstdint>` for the counts.

A test should walk each parsed tree and assert that `capacity() == size()` for both `items` and `entries` at every node. It should cover mixed flow and block styles, empty `[]` and `{}`, anchors reused in several places followed by more collections, a complex key, a two-document text, and a deep, wide generated mapping. Any misalignment in the numbering would then show up as a wrong capacity somewhere downstream.